The run benchmark always plays every scenario. That means AirFlow for two minutes, Formula for ten minutes with the harmless data, and ten minutes of scripted Original. When I only want to check one of them, for example after touching code that affects only Formula, I still have to wait for all the runs. I'd like to be able to name part of a scenario's title on the command line so that only the matching runs are recorded and timed. The default with just the repository root should stay as it is.

Right now main accepts exactly one argument, the repository root, and prints a usage message and returns 2 for anything else. It builds a const vector of three Scenario entries, each with a title, a kind, durations and a work folder. It then sets up each folder by index: scenarios[0] and scenarios[2] get a symlink to the shipped data, and scenarios[1] gets the harmless data written by WriteHarmlessData. After that everything is recorded and replayed over the whole vector.

I'll accept an optional second argument, update the usage line and the header comment to match, and make the vector non-const. Then I'll drop every scenario whose title doesn't contain the given text, using std::erase_if with a substring find. The ordering matters here. The folder setup indexes by position, so filtering before it would send the harmless data or the symlinks to the wrong scenario, or index past the end. I'll filter after all three folders are prepared. Preparing a folder that ends up unused costs almost nothing. An alternative would be a flag on each scenario, but later loops would then all have to check it, so removing the entries is simpler.

There are edge cases. The match is case-sensitive. An empty string matches everything. Text that matches nothing leaves the vector empty, and I still need to check that the recording and reporting loops, and the runs vector built from them, handle zero scenarios without indexing into them. Something to verify by hand: "Formula" runs only that scenario, no second argument runs all three, and a fourth argument gets the usage message.